The SQL translator handles only SQLite today, but the main database should also be able to live on PostgreSQL. Unbracketed names are the problem. Jet matches them regardless of case, PostgreSQL folds them to lowercase, and names that are ASCII but not plain letters are passed through unquoted. A PostgreSQL dialect needs to resolve these names against what the database actually holds.

Right now the walker copies a word straight into the output when it is null, a function call, or pure ASCII. Every other word goes to identifier(name, false). The ASCII decision is hardcoded in the walker, so no dialect can change it. That works for SQLite, which finds names regardless of case the way Jet does. A PostgreSQL dialect needs to map each name to how the database actually spells it. To learn that, it has to read the catalog when the connection opens, and it needs to know which tables a statement uses so it can resolve column names against them.

My plan is to move that decision into a virtual plainName. Its default keeps the current ASCII rule, so SQLite output does not change. I'll also add a beginStatement hook. The walker calls it with the relation names that follow from, update, join and into, including names after commas, while skipping aliases and the "as" keyword. prepareConnection stops being const so a dialect can cache what it reads from the database, and SqliteDialect's override signature changes to match. Tests should check that SQLite translations come out unchanged, and that the relations list leaves out aliases and covers comma-separated lists, joins and bracketed names.